The fuzz target that drives total-station, Wren and Quill downloads keeps two things to itself: its silent message sink and its table of download kinds with their categories. Other fuzz targets that feed the same parsers need the same sink and the same list, and copying them lets the lists drift apart. The sink and the list should be defined once, shared by every fuzz target, and the list should cover only downloads that end in a parse.

Right now the download fuzzer defines its own QuietSink and a kDownloads table. The table pairs each data kind with a download category, and KIND_USB sits last with category 0. That last row is not a parse download, so totalStation has to check kind != KIND_USB before it calls DispatchParse. The dispatcher takes (mode & 0x7f) % (kDownloadCount + 2). Indices below the count go to totalStation, index equal to the count goes to wren, and the index above that probably goes to Quill.

I'll move the sink, with a function-static heap instance that is never freed (as the database is), into the shared fuzz support header. The table moves into the block guarded by __has_include("comm/RecordStore.h"), which needs db/DataKind.h. I'll drop USB from the shared table because other users probably want only parse downloads. I'd rather not keep a USB row that every consumer must skip. In the fuzzer, USB becomes the index one past the table: totalStation sets usb = which == kParseDownloadCount and chooses KIND_USB in that case. The modulo becomes count + 3 and the test becomes which <= count. The table had 12 rows plus 2 and now has 11 plus 3, so there are still 14 slots and each mode byte still reaches the same target. Existing corpus inputs keep their meaning. While I'm in this code I'll write the EOT checks with kEot instead of a literal '\x04'. Whether kEot is visible there needs a look.

The fuzzer should still trap if conversationForKind rejects any kind in the table or KIND_USB. USB must never reach DispatchParse. The sink must answer yes to every question and keep nothing, so memory stays flat over long runs.